The picture windows are getting a zoom setting, and each window must be able to repaint its whole picture when that picture is rebuilt. The traffic lights window can only draw itself once, in its constructor, with every lamp dark. After a rebuild, the circuit and the lamps that are actually lit should reappear as they were.

Today the TformTlight constructor opens a QPainter on Picture(), draws the circuit, and then draws every entry of TrafficLights::Lamps unlit. Nothing else can repeat that. If the shared picture code throws the image away and makes a new one at a different scale, this window has no way to fill it in again. Rerunning the constructor's steps would also be wrong, because every lamp would come back dark even while the model has some lit. The other picture windows (seven-segment, heater, lift, maze, keypad, keyboard, stepper) each need the same kind of whole-picture redraw.

I'll move the drawing into one method that both the constructor and the rebuild path can call. It draws the circuit and then each lamp by index, using drawnLit_[index] rather than a hard-coded false. I rely on drawnLit_ starting out all false, so the first picture stays the same as before. That matters because this runs before ShowModel.

A test should check two things. A fresh window still shows every lamp dark. After some lamps are lit and the whole picture is redrawn, those same lamps are still lit and the circuit is intact.